The interop test support keeps its own scratch-folder class and its own helpers for writing, reading and generating deterministic host-file contents. The disk tests already have equivalent helpers, so the same work lives in two places and can drift apart. The interop tests should use the disk tests' helpers under their existing names, so callers need no changes. Separately, the fsck.fat check runs in verbose mode and must whitelist a long list of layout and progress lines. The check should run fsck.fat without verbose output so that the list of tolerated lines shrinks to what a sound MSX image actually prints.

Today this file defines ScratchDir, which makes a folder with mkdtemp under the system temporary directory using a "qb-interop-XXXXXX" pattern and removes it with remove_all in the destructor. It also defines WriteHostFile and ReadHostFile over fstreams, and PatternBytes, which fills a buffer from an mt19937 seeded by the caller. The project's disk tests and rtl already provide a temp folder type, TTempFolder, and disk_test::WriteFile, ReadFile and Pattern. Keeping two copies means two places to fix, so I want the interop code to use the shared ones.

I am keeping the names. In the header, ScratchDir becomes an alias for TTempFolder, and WriteHostFile, ReadHostFile and PatternBytes become inline constexpr references to the disk_test functions. That header now includes the disk test support and temp folder headers. Existing interop tests then compile unchanged. The other option is to rename every call site to the disk_test names, but that touches many tests for no gain. Once the header has the aliases, this source file no longer needs the definitions, and it no longer needs fstream, iterator or random. I still need to check that TTempFolder provides Path() and operator/ the way callers use them, and that the disk_test signatures match: a vector of bytes for writing, and a size plus a seed for the pattern. If the semantics differ, for example a different generator behind Pattern, tests that compare fixed expected bytes would break. The tests should only compare round-trips, but that needs a look.

The second part is CheckWithFsck. It runs fsck.fat -n -v, and because of -v, InformationalFsckLines has to match the boot sector dump: System ID, media byte, bytes per sector and per cluster, reserved sectors, FAT positions, root directory entries, data area, sectors per track and heads, hidden and total sectors, plus progress lines like the last-sector check and the unused-cluster check. All of that is layout description rather than diagnosis, and each pattern is a chance to mismatch when fsck.fat phrases a line differently across versions. Any unmatched line would then count as a complaint and fail a test falsely.

Without -v, fsck.fat -n prints only its version banner, "Leaving filesystem unchanged.", the summary line with file and cluster counts, and any real complaints. So the whitelist keeps the version regex, the leaving-unchanged line, the summary line and the MSX boot-record patterns, meaning the invalid label and the dirty bit read from byte 37. I am dropping every layout pattern. The header comment changes from "-n -v" to "-n" to match.

One edge case: real complaints are still not verbose-only, so dropping -v should not hide anything we care about. The dirty-bit case still exits with status 1, and that stays tolerated exactly as before, since the verdict still carries the exit status and the raw output. I should confirm the installed fsck.fat doesn't print something else by default that would now count as a complaint. If it does, that line needs adding back to the whitelist.

For tests, running the existing interop suite over a freshly formatted MSX image should show CheckWithFsck returning no complaints. An image with a deliberately broken FAT chain should still produce complaints. The scratch-folder tests should show that files written with WriteHostFile read back identical through ReadHostFile, and that the folder is gone once the object is destroyed.